When the user deletes the program's "NORVA" data folder while the program runs, writing a security alarm receipt makes that folder, and the alarm folder inside it, again with whatever mode the umask gives, often 0755. Start-up makes these folders private. Folders made again during a run should be just as private, so that alarm receipts are not readable by other users until the next start-up.

Start-up makes "NORVA" at 0700. The security alarm writer (write_security_alarm_receipt) probably makes its missing folders through the shared folder-making helper, and under a umask of 022 those folders come out 0755. The fix is probably in the shared helper, create_directories_flushed, so every folder at or below the program's root is made private no matter the umask. That one place covers journey, capability, journal and alarm receipts alike. It is better than chmod calls scattered through each writer. The user's own data folder has to keep its mode when it already exists, and should only be made 0700 when it is missing, as XDG asks.

For this writer, the test sets the umask to 022 with ScopedUmask. It removes first the whole norva_data() folder, and then only the alarm folder(). After each removal it writes a receipt and checks that both folders are 0700. Removing each level in turn shows that the root and the folder inside it are each made private again, whether the whole root or only the folder inside it was missing.